The one-line function bodies in the scripted test desktop (Beep, ExecuteOpenDialog, ExecuteSaveDialog, OpenUrl, Now) do not match the formatting the rest of the project is moving to. Elsewhere, single-statement functions are being expanded onto separate lines and trailing comments realigned. The test double should read the same way as the real Qt desktop it mirrors, so that the two stay easy to compare and the formatter leaves them alone.

Today ScriptedDesktop puts several short members on one line with the body in the braces: Beep logs "beep", the two dialog entry points forward to answerFileDialog, OpenUrl appends the URL string to UrlsOpened, and Now returns FixedNow when it is set and the current time otherwise. The longer members like ShowModal and Sleep are already written across several lines. This mix is probably what a formatter run with short-function collapsing turned off complains about. The same reformatting is going through QtDesktop, the Colors helper, and the test files, so this file should follow.

I could tweak the formatter settings so one-liners survive. But the other files are already being expanded, and a single style across the real and scripted desktops is worth more than saving a few lines. So I only reflow the bodies. No statement, condition or signature changes. Now keeps its ternary on FixedNow unchanged, and answerFileDialog and the rest of the file stay as they are. Because behaviour is untouched, no new test is needed. The existing tests that use ScriptedDesktop's Log, UrlsOpened and FixedNow should still pass as before. A formatter check over the file should report nothing once it is done.